A function body that calls another function is judged once, when it is first compiled. If the function it calls has not yet been called or compiled at that point, the caller is marked open for good and always runs the plain way, even after its callee turns out to be closed. Callers should be judged again at a later call, a bounded number of times, so they can run closed once their callees are known. A caller must also never run closed in a way that breaks when a body it calls gives up its run and starts again the plain way.

Today `mark_closed` walks the nodes once, and `closed_node` rejects any non-routine function node whose `closed_call` is not `Callee::closed`. That includes `Callee::not_yet`, which `closed_callee` returns when the callee's body has no numbered form in `g_forms` yet. The verdict is final: nothing ever calls `mark_closed` for that form again. So a body defined and called before its helper has run stays plain forever. This is a question of ordering, not of whether the body can really run closed.

My plan is to record, in a global `g_judged_later` that `mark_closed` clears, whether any call was refused as `not_yet`. After judging, if the form came out closed or nothing was deferred, I drop `judge_later` to 0 so it is never judged again. Otherwise it keeps whatever budget it has. `judge_again` decrements that budget, bumps a `judged_again` counter and reruns `mark_closed`. The call sites in the other file call `judge_pending` before `closed_entry` or `call_runs_closed`, which probably calls `judge_again` when a budget remains. Where the budget starts needs a look. The budget keeps a body whose callee never settles from being rejudged on every call. I prefer rejudging the caller lazily at its own next call over having a callee notify its callers when it gets compiled. That would need reverse links between forms, and the caller's next call is exactly where the verdict matters.

Rejudging raises some edge cases. A callee that is itself open but still has `judge_later` left may still become closed. So `closed_callee` should report it as `not_yet` too, so the caller stays pending rather than being settled open. I exclude `callee == self`, because a recursion is judged together with its own body. `judge_again` asserts the form is not closed. Only open forms are rejudged, so no closed run is holding nodes that get rewritten underneath it. `mark_closed` now has to clear `f.outer` first, because `gather_outer` appends and a second pass would otherwise duplicate entries. The forms are reached as const through `current_form`, so `judge_again` needs a `const_cast`. That is fine because `g_forms` owns them.

Rejudging also exposes a gap in `restarts`. A body restarts only if it has a closed pick or lean read itself. A closed caller whose callee restarts would then have part of its work redone plain while its own closed run is already committed. I want restarting to spread up the calls: `calls_restarting` flags a closed, non-routine function node whose callee is a different form with `restarts` set. The existing rule then keeps such a caller from being closed if it sets non-local words. Recursion is again left out, since it runs as its caller does.

Tests should pin down four things. First, a caller defined and called before its helper ends up closed after later calls, with `judged_again` counting upward and stopping once the form is closed or the budget runs out. Second, `outer` holds no duplicates after a rejudge. Third, a caller of a body that restarts gets `restarts` set itself, and a caller that sets an outer word is then not closed. Fourth, self-recursive bodies are judged as before.